A rip job has no way to let other parts of the job, such as audio checks, naming and tagging, or disc handling, watch the CD samples of a track or set the writer's hooks before the track runs. This is wanted so those parts can be added beside the rip without rewiring the chain themselves.

Today BuildChain wires CDIn1 through the converters to the format's writer, sets the file name, lets the format configure the writer, and then calls writer.Run() straight away. A caller gets the writer only after it is already running. By then it is too late to hang anything on the source's samples, which the CD source can only take while it is closed, or to set the writer's hooks. So I add an optional callback that BuildChain calls with the writer after Configure and before Run. The rip job uses it to gather sample sinks from its stages and hand them to CDIn1.

I default the callback to empty so existing callers keep working. When no callback is given, BuildChain clears the sinks on CDIn1. The source keeps its sinks until they are set again, so a later chain would otherwise feed pointers left over from an earlier job. It is probably worth a look at what happens when Run throws after the sinks are set.

A test should pin down three things. The callback runs with the writer before it runs. Sinks that a stage adds see every byte ReadData hands out, in order. A second BuildChain with no callback leaves no sinks from the first.